Loops with short bodies run slower than they should. Each pass through the body looks up the block's decoded form again, and for a small body that lookup takes most of the iteration's time. Loop natives should run their body's decoded form straight away on every pass after the first, with no change in results, break/continue handling, interrupts or tracing.

Today run_body polls for an interrupt, resets the stack and calls eval_block on the body every iteration. Nothing is remembered between passes, so each pass looks up the compiled code from scratch. The code module is gaining a way to hold a found form together with the drop counter that was current when it was found. The form stays valid as long as no form anywhere has been dropped since. It fits to keep that holder as a local in run_loop and pass it to run_body. I try code_run_kept first, and on a false result I fall back to eval_block and then call code_keep_form, so the next pass can use the fast path. Keeping the form in the loop frame, rather than adding a cache to code_run_block, ties its lifetime to the native, which holds the body block for that time.

Edge cases come from code_run_kept, which returns false when tracing is active, when a drop has happened since the form was kept, or when the form's context has no running locals. In each of those cases the plain path has to run. code_keep_form keeps nothing under the never policy or when the body's index is not the code's start. Break and continue still go through loop_step. Tests should cover loop results, since each iteration's value lands in the slot. They should also cover break and continue, a body whose form is dropped partway through the loop, and tracing switched on inside a loop.